The BUFR decoder's tests need to pin down several behaviours that are wrong or unchecked today. A Section 1 time that cannot exist, or that the system's time type cannot hold, should be reported as the message's problem, and the message should still be read, just without a time. Messages whose values would need too much memory should be refused with one clear memory reason. Trees of descriptors kept between messages should stay bounded in memory. Local-table failures should name the right centre, and messages of a master table version newer than 39 should be read with version 39's tables.

Today the fuzz findings that ask for huge amounts of work fail with reasons tied to the mechanism. One is "The descriptors call for more values and replication factors than". Another is an "Associated fields of " prefix. Neither tells the user what was actually exceeded. Those checks run on counts, while the real limit is memory. The walker now has a byte budget, so the tests should expect one line for all of these: "The values of the message would take more than 192 MB of memory; the message is not decoded". The associated-fields finding that never ends becomes "Associated fields nested more than 255 deep". The old reasons for values past the data section's and for associated fields still deserve coverage, so I build small messages that reach them directly. One uses an element of no width behind a replication factor of 65534. The other nests two 204100 operators, which gives fields of 200 bits in all against the 120 bits left.

Section 1 times are the second gap. A second of 60, 30 February, month 13, year 1000, and 2038-01-19 03:14:08 all need to be handled the same way. The last one is one second past what a 32-bit time can hold. The decoder should log "PROBLEM: Section 1 time has an impossible …" or "… lies outside 1970 to 2038-01-19", followed by "; the message has no observation time". It should log that exactly once and emit no BUG line. It should leave obTime() at AbsTime(0) and still decode the values. Refusing the whole message over its timestamp would throw away good data, so decoding has to succeed. The exact boundary second and the leap second are the edges that matter most.

The tree cache is the third gap. It bounds the length of each written-out list it keeps, but not the total memory of the trees. A run of large, distinct descriptor lists can therefore pile up. The test uses 40 messages of 50,000 descriptors each, with the first two varied so that each list is distinct. After them comes one message of a million descriptors, which must serve only itself. I use a heapInUse() helper to measure growth. The cache's bound is 8 MiB and the trees met would take about 21 MB, so a limit of 12 MB above the baseline separates a bounded cache from one that is not bounded. I take the baseline after one ordinary message, so that first-use allocations do not count. The million-descriptor message also has to stay under the new cap on written descriptors, which is derived from the memory budget at 32 octets per value.

Version handling changes as well. Later master table versions only add entries, so version 40 should decode with version 39's definitions. The fuzz corpus gains a pair of findings for this: version40-refused must produce the same values as version39-same-bytes, and it must produce more than 100 of them in a fresh decoder. A version older than any loaded one is still refused by the other table tests.

For local centres, a message from centre 99 after one from centre 98 must name 99. The replay gets an "absent" field so that it can assert "centre 98" never appears. That guards against a stale cached reason leaking from the previous message.

The replay loop keeps its existing property: each finding decodes the same in a shared decoder as in its own. The comment notes that the large findings are replayed in separate processes. Every expectation that checks reason text has to move to the new messages together.